The start-up's update check has no tests. Before the program takes its data it should stop cleanly, with no main window, when another update is running: it shows who started it and when, and it leaves the other instance's lock file, the start log and the settings alone. When a waiting update package is flagged, the start-up should launch that package with the program and data folders, clear the flag and end. If the package cannot be launched, the user must be told, the failure logged, the flag kept, and the start-up should go on. These paths need tests so they do not silently break.

The start-up tests in this file already drive the program through the OpstartTest fixture. They write lock files and ini settings, call Start(), then look at hwndHoved, the collected message boxes (Bokse()), the lock file, the start log and the ini. The shutdown tests above check what Luk() saves. Nothing covers the branch that runs before the data is taken: the update lock in the program folder and the koropd flag that marks a waiting update package. That branch ends the start-up early, so a regression there either blocks every user or skips updates, and today no test would catch it.

I'll put a new fixture, OpdatCheckStart, derived from OpstartTest, in its own anonymous namespace block inside opstarttest, so its helpers stay apart from the shutdown tests. Launching a package cannot run a real updater in a test. The process-recording helpers in optager_proces.h let me place a recording executable under a chosen name with optagertest::Placer. That executable appends each launch to the log named by TAVO_OPTAGER_LOG, and optagertest::LaesLog reads the launches back as Koersel entries with a name and arguments. SetUp points the variable into the test root, and TearDown unsets it so nothing leaks into other fixtures. The launch is probably asynchronous, so VentPaaKoersler polls the log up to 1000 times at 10 ms until the expected count appears.

For the running update, I write opdat.lck in the program folder with a record for instance 5, user ib, pc9, and a date and time. I also write a lock line that belongs to another instance, and I snapshot the ini. Start() must return 0 and create no window. It must show exactly one box, "Opdatering", whose text lists Insnr, Bruger, PC-navn, Startdato and Starttid in the fixed layout. The other instance's lock line must be byte-identical afterwards, no start log may exist, and the ini must be unchanged. The box content depends on reading the lock record correctly, which probably goes through LaesStartLogEntry. Its test gains a check that a user name cut to its field width still leaves the computer, date and time fields intact.

For the waiting package, I set koropd to 1 and place recorders as opd010414.exe and Zintel.exe. Start() must return 0, with no window and no boxes. Exactly one launch may be recorded, the package and not Zintel.exe, which I take to be the version check. Its arguments must be "-p" and "-d" followed by StiTab.szprog and StiTab.szdata with their trailing separator dropped. Afterwards koropd must be gone from the ini, the lock file must be removed, and there must be no start log.

The failure case writes plain text as opd10414.exe with the flag set. This name is spelled differently from the one in the success test, so I need to confirm that the start-up really looks for both forms before relying on it. Start() must return kOpstartFortsaet. There must be a single box saying the package could not be started and asking the user to contact TAVO support. koropd must still be 1 so the update is tried again next time, and the log must hold the "** Fejl" line. Luk() returning 0 shows the start-up really went on to a normal session.

The tests rely on the lock file path, the program folder, the ini helpers and GetPrivateProfileStringA behaving as they do in the existing tests. Reading koropd with "-" as the default tells a cleared key apart from any remaining value.